Typing into a text box only works for characters the engine's own key table knows how to produce. If a player's desktop keyboard layout gives an accented or Latin Extended-A letter such as ë or Ł, or an input method commits a character without a key of its own, that text does not reach the line box. So a player cannot put such names in, even when the font has the glyph. What is wanted: every letter the desktop layout types and the font can draw goes in. Control characters, DEL, C1 controls, refused characters and letters without a glyph stay out.

Right now KC_INPUT::fOnKeyDown(key) records the key in mLastKey and clears mTypedText. For a non-special key it fills the text by asking fKeyToUnicode with the key table, then raises the kcbKEY_DOWN callback. The line box therefore only ever sees what that table derives from a virtual key. There is no way for the host to say "this key typed Ł because the layout says so". There is also no way to say "this character arrived with no key at all", which is what a dead-key sequence or an input method produces. That is the cause: the text comes from the key, not from the layout.

I am keeping the existing one-argument fOnKeyDown for callers that still rely on the key table. Its bookkeeping moves into a private fCountDown so the new entry points share it. An overload fOnKeyDown(key, typed) runs the same bookkeeping, but for a non-special key it stores the given character (0 meaning none) directly. The key table is not asked. A separate fOnChar(typed) covers a character with no key of its own. It ignores 0 and sets mLastKey to 0. It then raises a key-down pass with that text, followed by a key-up pass, because no key release will ever come for it and the text box checks what was typed in the release pass. Extending the key table to more layouts would be the alternative the code hints at, but it can never match every layout or input method.

The edge case I care most about is mLastKey. If Backspace was the last key down and a composed letter arrives, a stale mLastKey would make the box erase again instead of inserting. That is why fOnChar zeroes it. Filtering is split. The host translator drops C0, DEL, C1 controls and broken UTF-8. It still passes "/" and "\" through, since refusing those is the text box's business. The line box must still reject refused characters and letters the font has no glyph for. It should also reject DEL or a C1 control that slips through, even when the font happens to define them.

The SDL translator is the other piece that needs work. It has to turn SDL_TEXTINPUT into one character message per code point, emitted after its key-down. The player edit box's OK-button check also needs a look, so that a composed letter is validated the same way a keyed one is.

The line box test builds a font with é, ë, Ł, ź and also glyphs for 0x7F and 0x85. It should pin down several things. Typed and composed letters both report kVALUE_CHANGED. A key that typed nothing reports 0. The layout, not the key code, decides the character. Refused characters, DEL, C1, ESC and an undrawable Cyrillic letter change nothing. A composed letter right after Backspace is inserted rather than erasing a second character.